Every time a piece is selected, the game decodes that piece's portrait again into a fresh surface. Over long play this is wasted decoding work on every selection. Each portrait should be decoded only once, the first time it is selected, and reused after that. Memory must still stay flat over thousands of selections.

Today, selecting a piece decodes its portrait into a new surface every time, and the soak test's comments say so. The test plays random games and checks that resident memory grows by no more than 1024 kilobytes after it settles. That check exists to catch anything kept per selection. I want portraits decoded lazily at first selection and then held, so selection no longer pays for a decode. There are at most 28 portraits, so the cache has a fixed upper bound. Any growth happens early and is small.

The soak test's memory bound stays as it is. Its comments have to change, because they describe decode-per-selection. They should say that each portrait is decoded at its first selection and kept, at most 28 of them. A leak would still appear as growth across thousands of selections. The caching itself belongs in other code, and I still need to look at where portraits are loaded.